The video pump copies the full canvas once per frame period before sending it on the `video` channel, even when the frame repeats. That costs a large buffer copy every tick. The writer should receive the canvas shared rather than duplicated, so each frame period does less work.

Today `spawn_video_pump` takes the newest frame from `latest_frame` once per frame period. It fits that frame into the canvas, taking it over when the sizes match and stretching it by nearest neighbour otherwise. It then sends a copy of the canvas on `video`, and when no new frame has arrived it sends the previous canvas again. A full-resolution copy every period is wasted work, most of all on the repeat path where nothing has changed. I want to send a shared handle to the canvas instead, probably a shared pointer. The channel's element type and the writer on the receiving end probably have to change to match.

The catch is aliasing. If the pump writes into a canvas the writer still holds, the writer can see a half-updated frame. So the pump should build a new buffer or take over the frame when content changes, and resend the same handle only when nothing is new. A test should check that a repeated frame arrives as the same shared object and that earlier frames stay unchanged after the pump moves on. I am also updating the function comment to say the canvas is shared with the writer and not copied.